Data logging in the main window runs on a timer owned by the window, on the GUI thread. Each tick only posts a request to the cycle. The polling ticks already belong to the program session and fire on the cycle's thread, so logging is the odd one out. The logging schedule should live with the session as well. Turning logging off must still mean off: no record waiting for the line or being read gets written. Resting for the self test or the service window should only pause the schedule.

Today TMainWindow builds DataLogTimer in its constructor, and DataLogTick posts RequestLogRecord to the cycle. The window also drives that timer from several places: RestTimers and ResumeTimers, LogIntervalChange, DataLogCheckBoxClick (which also cancels a pending record) and closeEvent. The session now owns the polling timer as a child of the cycle on its thread, and the logging schedule belongs beside it. The window should only state what it wants: start at an interval, stop, or pause. One reason is that the log record is read on the cycle's thread anyway, so a GUI-thread timer only adds a hop. The other is that the session's destructor can pause logging itself.

Stop and pause mean different things, so they need separate calls. Stop cancels a record that is queued or being read. Pause, used by rest and close, only halts the schedule. Changing the interval while logging restarts the schedule at the new value, and an interval of zero or less pauses it. Whether logging is running has to be readable from the GUI thread for FTimersAtRest and for the tests, so that flag should be atomic and set before the work is posted to the cycle.

The tests can no longer inspect Form->DataLogTimer. They should check Session->DataLogging() instead: true after checking the box with an interval above zero, false after unchecking it, false with an interval of 0, and false after a self test or service visit that began with logging stopped. The rig's LogTick helper now calls the session's single-record tick. The existing timing check should still hold: the first record appears no sooner than about one interval after the click.